When a part of a multipart upload fails and is retried, nothing in error.log says so. Support and maintainers cannot tell from the log which part failed or how many times it was tried. Each failed part attempt should leave a line in error.log giving the part number and the try count, in the form "PartNum:2 Error,TryNum:2". The log must still never contain the storage key secret or security token. The retry tests should confirm these lines for a repeated 500, a 503 SlowDown, and a connection reset. A part that is only slow should not need such a line.

Right now faultyPartsAreRetried injects a storage fault, uploads a 4 MiB package, and checks two things. The number of PUTs must reach minPuts, and error.log must not contain keySecret or securityToken from the current credentials. It never checks that a retry was logged. So the part-retry path could stay silent, or log the wrong part, and the test would still pass. I want a third column, retryLine, holding the exact text expected in error.log, and a QVERIFY2 that prints the whole log when the line is missing. The retry path in the upload task probably needs to write this line, and I still need to look at where that happens.

The expected lines follow from each fault. With 500 injected twice on part 2, two attempts fail, so "PartNum:2 Error,TryNum:2" shows the second failed try is recorded with its count. With a single 503 SlowDown on part 3, only "TryNum:1" can appear. The slow part never fails, so it gets an empty QString. An empty byte array is contained in any text, so that row makes no claim about retries, which is what I want.

The connection reset row needs care. Qt's network layer itself resends a request after a reset or two, so two injected resets on part 1 may never reach the task's own retry. Then no TryNum line would be written, and the new check would fail for reasons unrelated to our code. I am raising the fault to four resets so the part-level retry really runs, and I am leaving a comment saying why. I am keeping minPuts at 5 for that row; the count check only sets a lower bound. Its expected line is "PartNum:1 Error,TryNum:1". The checks against credential leaks stay as they are, now running against a log that has real retry text in it.